The buckling chart's legend cuts its texts short. It sits to the right of the plot, and the chart gives it only a narrow strip there, so the longer series names, such as the compression entry whose name changes with the design, end in an ellipsis. Small screens and large scale factors make this worse. Every legend entry should show its name in full. When the chart is wide enough, the legend should stand beside the plot; otherwise it should go under the plot. The analysis window also needs to know how tall the chart must be to hold the legend this way.

Today the constructor sets the legend's alignment to Qt::AlignRight and gives the chart margins of 4 on every side. Its comment says each entry stays whole at any width, but that is not how QChart behaves. An attached legend beside the plot gets at most about a quarter of the chart's width, and the chart shortens the labels to fit. Once ShowDesign puts a longer name on a series like compression_, or the window is narrow, the texts are elided. Setting another alignment does not fix this, because the chart still decides the legend's room. So I detach the legend from the chart, turn off its background, and place it myself.

To place it, I measure each marker's label with the legend font's QFontMetricsF. I take the legend's effectiveSizeHint(Qt::PreferredSize) as the widest entry's width and one entry's height. Subtracting the widest label from that width gives what each entry needs besides its text: the marker and the spacing. The legend fills a column from the top and starts a new one when the column is full, and each column is as wide as its widest entry. From that I can work out the total width of any row count. I give the height half an entry to spare so a column keeps the rows I asked for.

The rule is simple. If the width left beside the widest entry, after margins, is at least kPlotBesideLegend (260), and the full single column fits the height, the legend stands at the right, centred vertically and never above the top margin. Otherwise it goes under the plot in as few rows as the width allows. If even one per row is too wide, the rectangle is allowed to be wider than the room rather than cutting text.

LayOutLegend applies this. It sets the right or bottom margin to the legend's size plus margins, so the plot takes the rest, and it only calls setMargins when the value differs, to avoid needless relayouts. Then it sets the legend's geometry. I call it from resizeEvent, and also from ShowDesign and ClearDesign, since both change the compression series' name and so the widths.

There are a few edge cases. A chart too small may have hidden the legend, and a marker's visibility follows the legend's, so I measure every marker regardless and make the legend visible again. With no markers I return nothing and leave things alone.

The analysis window needs a height that fits the legend. LeastHeight asks PlaceLegend with a very tall chart (100000), so the beside layout wins whenever the width allows it. Beside, the answer is the larger of kPlotLeastHeight (170) and the legend's height plus margins. Under the plot, the two are added. The window's chart minimum drops to 480×220, and the window probably consults LeastHeight when the screen is small, which I still need to check. A test should show the analysis window at each scale factor and screen size and check that every legend entry's text equals its series' name and lies fully inside the legend's area.